The fake SEFAZ used in tests checks only a few NFC-e rejection rules. Those are the presence rules 787/788, a few item rules, and the vBC/vICMS totals. So documents with a delivery fee can pass in tests and still be refused in production. The fake authority should also reject the following: a missing CEST on substitution items (806), freight and other-charge totals that don't match the items (535, 604), a vNF that doesn't add up (610), an intermediary indicator with an incompatible presence (435), transport on a non-delivery NFC-e (753, 754), and a technical responsible's CNPJ with wrong check digits (973).

Today regraNFCe walks the XML once and records a handful of things: the model, indPres, whether dest, a document and enderDest exist, each item's cEAN, CFOP, CST and CSOSN, and the item sums of vBC and vICMS. It keeps ICMSTot's vBC and vICMS in two dedicated variables. After the walk it checks 787 and 788 for indPres 4, runs each item through regraDoItem, and compares the two totals. Anything about freight, other charges, vNF, transport, the intermediary indicator or infRespTec passes untouched. That is exactly where the delivery-fee work will live. At the counter the fee becomes vOutro with modFrete 9. On a home delivery it becomes vFrete with the shop as carrier. Without these rules the fake authority cannot say whether we got either case right.

I'll replace the two ICMSTot scalars with a QMap of every ICMSTot child by name. Adding vFrete, vOutro, vProd, vDesc, vST and the rest one variable at a time would double the parsing branches. A map also lets the vNF formula read like the rule: vProd − vDesc + vST + vFCPST + vFrete + vSeg + vOutro + vII + vIPI + vIPIDevol. The rule allows vICMSDeson to be subtracted or not, so I accept either. Missing tags read as zero through value(), which matches how optional totals behave. The item sums of vFrete and vOutro come from prod, guarded by a non-empty items list like the other prod fields, and feed 535 and 604.

Rule 806 belongs per item, so Item gains the CEST and a flag for whether vICMSST was written inside the item's ICMS group. The CSTs and CSOSNs requiring CEST are 10, 30, 60, 70, 201, 202, 203 and 500. Code 90 or 900 counts only when the ST value is present, which is why the flag exists. The CST wins over CSOSN when both are somehow set, the same preference the other item rules imply. The check goes last in regraDoItem, after the CFOP rules, to keep the field order the comment promises.

For the header I record indIntermed's presence, modFrete, a transporta element, and infRespTec with its CNPJ. Rule 435 I read strictly: indIntermed is allowed only when indPres is 2, 3, 4 or 9. Rules 753 and 754 apply only when the sale is not a home delivery. Then modFrete must be 9 and no carrier may be named. Rule 973 needs a real CNPJ check: 14 digits, not all one repeated digit, and two modulus-11 check digits with weights cycling 2 to 9 from the right. Order matters because the fake returns the first failure. I keep 787/788 after 435 and the totals before transport, so existing expectations probably stay stable.

Tightening the fake breaks fixtures that relied on its leniency. The configured test CNPJ 99888777000161 probably fails the check digits, so the fixture and its expectation move to 99888777000100. The pizza's product must carry a CEST, since its tax situation now demands one. Other fixture settings that may need a look are the product registry and whatever supplies the default CEST.

Tests should pin both branches of the fee. Counter sales should give indPres 1, modFrete 9, no transporta, no indIntermed, and the fee in vOutro. Delivery should give indPres 4, indIntermed 0, modFrete 1, a carrier, and the fee in vFrete. Both should give the same vNF, and the fake should authorise them under CRT 1 and 3. In the normal regime the taxed line's ICMS base must include its share of the fee, so vBC and vICMS match across items and totals.